The boss warp-in (a charge flash followed by moving boss 0 to 224, 150) is written out separately in several places: stage 1 and stage 2 waves, EnterBoss, and a local helper in this file. Copies can drift apart. We want one shared definition so that every boss entrance behaves identically.

Right now this file has its own static-looking helper, BossWarpsIn, which calls RunBossChargeEffect(10, 0) and then MoveBoss(0, 0, 224.0, 150.0, 0). RunFixedFrame calls it at frames 1150 and 3020. The same two calls are also written out inline in RunStage1Waves and RunStage2Waves at frame 2200, and in EnterBoss. If someone tunes the position or the charge effect in one place, the other call sites would go out of sync. I could promote the local BossWarpsIn to a shared helper, but EnterBoss lives next to StartBossMusicOnce in the shared boss code. So I'll put WarpBossIn there and declare it in the shared header with a short comment.

The new function keeps the same call order and arguments, so it should not change behaviour. After that I'll delete BossWarpsIn here and point frames 1150 and 3020 at WarpBossIn. EnterBoss keeps its state check, so within EnterBoss WarpBossIn runs only when boss.state is 3, just as before. A test should check that at each of these frames boss 0 ends up at (224, 150) with the charge effect triggered. I also need to look through the code for any other inline copies of this pair.